When the program runs as WebAssembly under node and is ended by a signal such as Ctrl-C, the temporary output file it was writing is left behind. Native builds already remove it. The node build should also clean up an interrupted temporary file, so that no stray partial files remain.

Today InterruptsRemoveTemporary keeps the current temporary file in g_temporaryName and g_temporaryFolder. It sets g_temporaryFolder to -1 before copying the name and stores the folder only afterwards, so a signal handler never sees a half-written name. Forget clears it by setting the folder back to -1. Native builds install sigaction handlers that remove the file. Under emscripten on node, no C signal handler can run while the program runs, so that path never fires and the file stays. The host JavaScript is the only thing that sees the signal. It needs to learn, at each change, which temporary file currently exists.

I'll add an EM_JS hook. It calls Module['temporaryFileChanged'] with the name, or with null when there is none. I call it after Remember stores the name and in Forget. I guard the call on the callback existing, so other hosts don't break. The node pre-script (web/render_node_pre.js) then has to set that callback and delete the file when it gets a signal. A test should end a node run during a write and check that no temporary file is left. It should also check that a normal run calls the callback with null at the end.